The panel endpoint builds its JSON reply, the frame counter, sizes, colours, text, character codes and custom glyphs, for every request and likely for every frame. Today it pays for a short-lived string for every number and every colour it writes, which adds up across all the character codes of a screen. I want the same JSON, with the same keys and the same lowercase "#rrggbb" colours, built more cheaply. The row and column counts should never come out negative. The end-to-end test should parse the reply as JSON and check its shape, not just search it for a substring.

Right now `TWebInterface::PanelJson` reserves a buffer and then fills it in a wasteful way. Each number goes through `std::to_string`. Each colour goes through `Colour`, which formats into a small stack buffer with `snprintf` and returns a fresh `std::string`. The header is built by chaining `+` over string literals and those temporaries before the result is appended. Inside the nested loops over `rows` and the custom glyphs, every single code makes its own `to_string` temporary. The output is correct, but the allocations grow with the screen size, and this function is on a hot path.

I'll change the helpers so they write straight into `out`. For colours, I'll walk the three bytes of the Windows BGR value with shifts of 0, 8 and 16, and emit two lowercase hex digits per byte from a small digit table after a '#'. That gives the same "#rrggbb" as the old `%02x` format without going through printf. I'll shift the value as `uint32_t` so a negative `int32_t` is well defined. For numbers, `std::to_chars` into a local buffer of 24 chars is enough, since a `uint64_t` has at most 20 digits. It also avoids both allocation and locale handling. Taking `uint64_t` covers the frame counter and the byte-sized codes with one overload. I'll break the header into a run of literal appends with helper calls between them, so no `+` chain builds temporaries.

One edge case comes from the unsigned signature. `cols` and the row count are `int32_t`, and `core_.Cols()` or `core_.Rows()` could in theory be negative. Converting a negative value to unsigned would write a huge number, so I'll clamp both with `std::max(..., 0)` before the cast. That is a small behaviour change from printing "-1", and it matches what a client can actually use. The glyph values `(*custom[i])[j]` feed the same helper. Their element type still needs a look to confirm they can't be negative, but they are probably byte-like pattern rows. The text rows still go through `json(...).dump` with replacement of invalid UTF-8, and that stays as it is.

The file will probably need `<charconv>` for `to_chars` and `<algorithm>` for `std::max`, if they aren't already pulled in. `Colour` goes away, so I'll check that nothing else in the file calls it.

The loopback end-to-end test currently only looks for `"first screen` somewhere in the body. That would not catch a broken number or colour. I'll parse the reply with nlohmann and require an object. The first text row should start with "first screen". The length of `codes` should equal `rows`, and the first code row's length should equal `cols`. The code for 'i' should sit in position 1 of the first row, and `glyphs` should have eight entries. Each of the three colours should be exactly seven characters: a '#' followed by lowercase hex digits only. That pins down both the number output and the colour format.